When a handler reads a large read's worth of data a piece at a time, every piece read moves all the bytes still held in the receive area to its front. A read holding hundreds of lines moves the remainder hundreds of times, which is needlessly slow. Reading from the front should cost nothing beyond the bytes read. What handlers receive, in what order, must not change.

Today the held bytes always begin at offset 0 of FArea. RemoveLine memmoves everything from FDeliverEnd down to the start after each line. While a line is delivered, the area holds the unread rest of the line, then the part already read, then from FDeliverEnd the bytes behind it. When line mode is switched off mid-line, CloseGap has to squeeze out the read part. So each consumed line or read costs a move of the whole tail. I'll keep an offset FFront where the held bytes begin and let reads just advance it. A Consume(Count) helper does that and resets to 0 when nothing is left. A Held() accessor gives the current start.

Reading a line then drops its bytes off the front at once. That removes the gap, so FDeliverEnd and CloseGap go away, and SetLineMode(false) only needs to zero FLineLength. Bytes move back to offset 0 only in Compact, before new data is read in behind them. Compact copies FAreaCount + 1 bytes so the trailing zero comes along. DropArea must reset FFront too. Every other place that indexes FArea from 0 (delivery, echo, line edit, the limit check, Redeliver) probably needs to go through Held() instead. I still need to check each of them. Tests should cover reading many lines from one read, switching line mode off partway through a line and reading plainly in the same handler, and the zero terminator after Consume empties the area.